Each error or warning about a bad record has to open the same way: the frame head with the program's name, version and date, then the line telling which record it concerns. Today every site in the conversion and checking code writes out both steps by hand. That repeats code, and a site that forgets the record line, or uses the wrong kind of head, prints a report that does not match the others. The wish is for every record-level error and warning to open the same way, so that the output stays uniform and there is less to maintain.

At present each diagnostic in this file starts with one of two pairs. For a warning it is warninghead(kvr_name, kvr_version, kvr_date) followed by record_line(rec.nread). For an error it is errorhead with the same three arguments, followed by record_line. This pattern appears in horizontal_plane, same_direction, reset_strike and in both failure branches of convert_two_dips. The checking code's fail helper uses the same pair, which is why it needs the frames header. The pair is the real unit of meaning, "open an error or warning frame about record n", yet the caller has to put it together each time, and so has to know the program's name, version and date.

I plan to add two helpers next to the other message helpers: record_error_head(nread) and record_warning_head(nread). Each one calls its head and then record_line. record_line stays, but it moves out of the header and becomes private to the messages file. It is defined above its new callers there. read_failure keeps using errorhead directly, because it reports the record after nread (nread + 1) and does not print the record line at all. I considered a single function with a bool or enum that picks error or warning. Two named functions read more clearly at the call site and cannot be mixed up.

The output has to stay byte-for-byte the same. The head comes first, then the record line, with the same nread. Every call site in this file, and fail in the checking code, must switch over. Other users of record_line in the project still need a look, because the header no longer declares it. A test should capture the console output for a horizontal plane, same-strike data, a strike reset, a first dip of zero and a vertical plane. It should also cover a check failure, and compare each output with the text printed now.